Every command parses its arguments by hand today. Each one tracks a 1-based position in its statement, compares characters at that position, builds two-character function identifiers from an upper-case letter plus an optional joining character, and calls the range-value parser with a one-character terminator string and a message out-parameter. These steps are repeated in slightly different forms in every command, and reads outside the text are easy to get wrong. I want one shared, tested way to walk a statement, so that each command states only what it expects and which message to give when that expectation fails.

The header offers only look-ups and a range-value reader for now. FindRangeConstant finds a constant by exact name and sets message 339 when the name is missing. ScanNumber and ParseRangeValue read one value up to a terminator. ParseRangeValue takes the statement, an int16_t position by reference, an rt::Text terminator and a msgNo out-parameter, and on success leaves the position just past the terminator. Each command therefore keeps its own position and repeats the same small steps: check for "[" and otherwise return some message, take an upper-case letter and join the next character if it belongs to some class, otherwise append "_". Which class joins differs between commands. Some allow only lower-case letters, some also allow "_", and some allow digits too.

I want a small cursor over an owned copy of the statement. Its reads return 0 on success, or the caller's message number, and Expect and ReadFunctionId leave the position unchanged on failure. I prefer this to free helpers that take a position by reference, because one object holding the text and the position removes the repeated pairs of arguments. Returning the message as a [[nodiscard]] value keeps the early-return style commands already use. Character access goes through rt::CharAt, which gives "\0" outside the text, so Peek needs no bounds check of its own, even at position 0 or past the end. The joining classes become named constants, kIdJoinsLower, kIdJoinsLowerOrUnderscore and kIdJoinsLowerDigitOrUnderscore, so a command names its rule instead of spelling out a character-class string. ReadRangeValue delegates to ParseRangeValue with a one-character terminator. ReadRangeValues chains several values, separated by "," with the given last terminator, and stops at the first message.

The edge cases are these. An identifier at the end of the text becomes the letter plus "_". When "_" is not in the class it does not join and stays to be read next. A lower-case or missing character gives notUpperMsg. For range values, a message may still have moved the position: an unknown constant "zz" gives 339 but leaves the position after the name. That follows ParseRangeValue, and I will record it in the tests rather than hide it. The commands themselves should move over to the reader, and each one still needs a look for its own messages and joining class.

The tests should cover each read, with its start position, the message, the resulting position and the identifier or value. For Expect, include a mismatch, a read past the end and position 0. For identifiers, cover each joining class. For range values, cover a plain number, a negated constant, a wrong terminator (333), an empty value (6097) and an unknown constant (339).